The name-matching tests are split into two small tests: one for substrings, wildcards and whole words, and one for wildcard backtracking and ASCII-only upper-casing. Fold them into a single test so related matching checks live together, like the other test files being consolidated. Coverage and expectations must stay exactly the same.

MatchesSubstringsWildcardsAndWholeWords loops over a function-scope array named cases and checks NameMatcher for each entry. WildcardBacktrackingAndAsciiUpperCase is a separate test with its own cases table for wildcardMatch, followed by the upperCaseAscii check on a string with non-ASCII bytes. I keep every case and expectation as it is and move the second body to the end of the first. I mark the boundary with a comment, "Wildcard backtracking, and upper case of ASCII only", so the intent of the old test name stays readable.

The one real conflict is the name: two arrays called cases cannot share one scope, so I rename the second to patterns and update its loop. The structured bindings text, name and matches exist only inside each range-for. So reusing name and matches does not clash. Neither does the later std::string text, since the first loop's text is out of scope by then. The old test name disappears. Any filter or list that names it probably needs a look. The expected results must still pin the same behaviour: backtracking over "A*B*C", "A**" matching "A", the empty-pattern edge cases, and upper-casing that leaves the non-ASCII bytes alone.